Textures still stall the first frames. When a scene first draws a texture whose image is still being decoded, the renderer waits for the whole decode and then uploads it all at once. Images larger than the device's texture limit are not drawn at all: the white placeholder appears with no warning. The wanted outcome is that a scene draws at once with a small preview of each image. The full-resolution pixels should then replace the previews a piece at a time between frames, with no frame held up. Images too large for the device should be scaled down to fit rather than dropped.

Today `DeviceTexture` looks for the texture in a plain `FTextures` vector. It calls `UploadTexture` when the texture is new there or its generation has changed. `UploadTexture` registers the texture and returns early when either side exceeds `FMaxTextureSize`, leaving the placeholder to be sampled. Otherwise it takes `texture.Pixels()`, which probably blocks until the decode finishes, and pushes the whole image with one `glTexImage2D`. The decoded copy is released only on success, so a failed upload keeps it in memory for nothing. The cost of a large image, waiting plus copying, lands inside the frame that first uses it. There is also a binding problem in `SetShaderTexture`. It sets the active unit and only then calls `DeviceTexture` as the argument to `glBindTexture`. An upload inside that call switches to unit 0 and binds there, so the bind that follows lands on unit 0 and not on the requested unit. I'll fetch the handle first and then select the unit.

The textures will now carry a preview and may offer their decoded rows in bands. I plan to split the work in two. The first step runs when a texture is first used or has a new generation. If pixels aren't ready yet and a preview exists, the preview goes up as the texture's handle and nothing waits. If pixels are ready, they go up whole. If that fails, the preview stays as a fallback, and the texture remembers to keep it. The second step is a separate piece of rising work that the render loop can drive between frames. One texture at a time gets a second GL object at full size. Rows go into it with `glTexSubImage2D`, and the handles are swapped only when it is complete. Then a half-filled texture is never sampled; the preview stays visible until the swap.

I considered streaming rows directly into the live handle instead. That would show garbage or black bands mid-rise, so the second handle is worth the extra memory. Per-texture state is needed now: the last frame a texture was used and whether it keeps its preview for good. So the vector becomes a map keyed by the texture. Only textures used in the current frame get upgraded, largest area first, because that is where the preview looks worst.

There are two sources of rows. If the device takes the image at its own size, decoded bands go up as they arrive. An image that must be scaled down has to be whole first, because scaling needs the full picture. In that case the ready pixels are cut into row chunks of about `FBandBytes`. A band with the wrong width, format or offset marks the stream as damaged. So does a stream that isn't intact at the end. Either way I fall back to decoding the whole image and uploading it at once. If that also fails, the preview is kept. The size limit becomes the smaller of the device maximum and an optional configured limit. That uses the shared fitting helpers, which now take the limit as a parameter.

Lifetimes need care:
- A texture destroyed mid-rise must hand both its live handle and the rising handle to `FDeadTextures`. It should push a handle only when it is nonzero, unlike today.
- `ReleaseDevice` must also free the rising handle.
- `ForgetHandles` must clear the rising state and `DevicePreview`.
- A new generation arriving mid-rise drops the rising object.
- Registration resets the preview flag along with the handle and generation.

Elsewhere, the header needs the new members. The texture needs the preview, readiness and band accessors. The render loop must advance the frame counter and call the band upload whenever a band is ready and work remains.

Tests should pin down several things:
- A pending texture samples its preview without taking its pixels.
- After enough band steps it shows full resolution, and the pixels are released.
- Oversized images come out scaled to the limit.
- Destroying a texture mid-rise frees both objects.
- A texture bound to unit 2 really ends up on unit 2.